The moving-average and window functions (MA, EMA/EXPMA, MEMA/EXPMEMA, DMA, WMA, XMA, FORECAST, FILTER, FILTERX, BACKSET, HOD/LOD, BARSSINCEN) each check their own X and N arguments and handle an N of 0 by hand. HHV, SUM, COUNT and the others already use the declared-argument path. These functions should use that path too, so their argument checks, error messages and zero-count behaviour match those functions and live in one place.

Right now each of these builtins starts by calling windowArgs, which runs declaredArgs against kWindow with an empty target. Most then call copiedForZero themselves, which copies X into the target when N is a single value of 0. FILTER and DMA skip that call. FILTER handles N of 0 itself, writing X with invalid bars as 0. DMA's A is a weight, so 0 is not a "copy" case. declaredArgs can already do the zero copy through sig.zeroCountCopiesX, so the hand calls repeat logic the declared path owns. I will convert these to CORVANE_DECLARED_BUILTIN, read args[0] and args[1], and drop the manual checks. windowArgs then has no users and goes. copiedForZero becomes private to the file that holds declaredArgs.

Each function still needs a Signature where it is registered, and I need to check that. Most need zeroCountCopiesX set. FILTER and DMA must not set it, or FILTER(X,0) would stop zeroing invalid bars and DMA(X,0) would wrongly copy X. DMA keeps the window's names, so a refusal for it names N. Tests should pin down FILTER(X,0) against MA(X,0), DMA with A of 0, and the "不存在" message for a missing argument.